The end-to-end tests that run the mirvak binary each carry their own copy of the same popen-based runner: build the command, capture output, read the exit status. The copies drift and repeat work. Every test should share one command runner, and each test should pass only its own arguments.

Right now this render test defines its own CommandRun struct holding exitCode and out. Its mirvak() helper joins MIRVAK_BINARY and the args, adds " 2>&1", opens the command with popen, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The pack test has the same code almost line for line. The only difference is that it adds " -q". I want one runCommand and one CommandRun in the test support area, next to temp_dir.h, so each test keeps only its own command-line prefix.

The shared helper has to keep the behavior exactly as it is. The callers will stop adding " 2>&1", so the helper probably needs to merge stderr into the output itself. It must also keep -1 both for a popen that fails and for a process that did not exit normally, because tests compare exitCode and search the output for messages. Aliasing with `using test::CommandRun` means the rest of each file compiles without changes. After the move, sys/wait.h is no longer needed here. The existing render and pack tests should keep passing as they are, which shows the shared runner matches the old one.